A GUIText can only draw with one of the global font slots, picked by index when it is set up. Some texts need a font that is not in any slot, such as a specially loaded face. We want to give a text such a font directly and later switch it back to its slot font.

Today GUIText::font() only reads font_, an index that init_text sets. It returns g_fonts[font_] when the index is in range (at least 0 and below OpenGLFont::kSlotCount) and null otherwise. So a text can never use a font outside that global table. I don't want to grow the table or add a slot for a single use. Instead I'll give GUIText an optional font pointer that it does not own. font() returns that pointer when it is set and falls back to the slot lookup otherwise. Passing null brings the slot font back, so the index stays stored the whole time.

The text does not own the pointer, so the header comment must say the font has to outlive the text. Changing the font alters glyph metrics, so the setter must clear list_valid to force a rebuild. A test should check three things: an override changes font(), null restores the slot font, and the list is marked invalid after a switch.